The print preview tests build their test images with two near-identical helpers: one makes a solid-coloured page for the window tests, the other makes a page with a given resolution for the fitting tests further down. Both make RGB32 images of a given size, so a reader has to work out why both exist. The second also leaves its pixels unset, so any comparison of such an image depends on whatever memory it got. The tests should use one helper that always gives a fully defined page, so that successive pictures stay distinguishable and image comparisons are deterministic.

Near the top of the file, solid(color, width, height) fills a 40 by 60 RGB32 image with a colour. The window tests tell pictures apart by that colour: red first, a blue 70 by 30 image second, cyan later, and once they compare page().pImage().picture() against a fresh solid(Qt::cyan). Further down, next to kPortraitArea, picture(width, height, dotsPerMeterX, dotsPerMeterY) builds the same kind of image. It sets a resolution where one pixel is exactly 10 HIMETRIC, but it never fills the pixels. So two helpers do almost the same job, and one of them returns undefined pixel data.

I want a single helper. The fitting tests need size and resolution, and the window tests need pictures that differ and can be compared. Colour is not what tells the pictures apart: the blue second picture is already 70 by 30 against the 40 by 60 red one. So I keep picture with its signature and defaults, have it always fill red, and let the sequence of pictures differ by size instead of colour. I could instead add a colour parameter to picture. But nothing in the tests depends on which colour is drawn, so that would only keep an axis nobody uses. Dropping solid and keeping picture also leaves the fitting tests' calls as they are.

The fill is the important edit. Once the window tests compare page().pImage().picture() with a second, independently built image, QImage's operator== compares pixels. Two unfilled images could hold different garbage, and the expectation would pass or fail by chance. With both filled red and both 50 by 50, the comparison rests only on what the preview actually stored. Setting the resolution on every image also changes what the window tests hand to show: those pages now carry 10000 dots per metre instead of QImage's default. The window tests look at frames, titles, visibility, focus, bar geometry and the stored picture, so this probably makes no difference, but the bar-geometry cases are worth checking.

The helper has to move to the anonymous namespace at the top of the file, where solid sat, since the window tests come before kPortraitArea and C++ needs the declaration first. Its old definition below goes away, and its explanatory comment moves with it, extended by a note that successive pictures differ in size.

On the window tests, the old calls map directly. The plain red ones become picture(40, 60), the old default size. The blue one becomes picture(70, 30). All three cyan ones become picture(50, 50), a size not used before in that test, so "the current picture" after reopening is still distinct from the 70 by 30 one it replaces. That keeps the point of OneWindowShowsTheCurrentPictureUntilClosedAndAfterReopening: the reopened window shows the latest picture, not a leftover one. The escape/return/enter loop and the bars-and-page-box table only need some page to show, so picture(40, 60) serves there.

What the tests should still pin down is unchanged: one frame reused across shows, a single subwindow, the stored image equal to the last one shown, and reopening after the close box. I expect the suite to behave as before, and the equality check still does not rest on uninitialised memory. I also need to confirm that no other test in the file still calls solid.